Error messages currently quote the user's input in full. A pasted network line or a typed VLSM requirement name or host count can be any length, and each one ends up whole inside an error line. A huge line therefore produces a huge error. Quoted input should be capped at a fixed number of characters, with an ellipsis to show that it was shortened. Short input should still appear unchanged. The cut must never split a multi-byte UTF-8 character, and it must still behave sensibly when the input is not valid UTF-8.

Right now `parse_network_lines` passes the raw `line` into `fill_placeholders` for `err_invalid_network_line`. The VLSM `compute` does the same with the raw `name` and `hosts` for `err_invalid_requirement_hosts`, and `vlsm_error_text` does it with `error.name` for `verr_cannot_fit`. None of these bound the length, so the error line grows with the input. I want one shared helper next to `fill_placeholders` that turns an input into its quoted form, and each of those call sites should wrap its argument in it. Capping the length inside `fill_placeholders` is the wrong place, because that function also fills in the parse error texts themselves, and those must not be cut.

The limit counts characters, not bytes. With a byte limit the visible length would vary by script, and the cut could land in the middle of a character. I plan to walk the input one character at a time. A lead byte tells me how many bytes the character should have: 0xF0 and above means four, 0xE0 means three, 0xC0 means two, anything else one. I then take only as many following continuation bytes (10xxxxxx) as are actually there, up to that number. A stray continuation byte therefore counts as one character, and a truncated sequence ends where its continuation bytes stop, so the walk always moves forward and never reads past the end. If the input has exactly the limit's worth of characters, it is returned whole. Only when a further character exists do I keep the prefix and append U+2026.

The tests should cover a number of cases:
- Empty input, short input, exactly 200 and 201 ASCII characters.
- Two-, three- and four-byte characters, including a combining mark repeated many times after a base letter, which counts as separate characters.
- A limit that falls right after a two-byte character.
- Runs of stray 0x80 bytes, and runs of cut-off E2 82 pairs.

The VLSM table tests also need rows where a 300-character name and host count come back cut to 200 characters with the ellipsis.